The command socket only carries messages one way. A second process can forward a command line to the running instance, but it can never get an answer back, so a user command such as a status request has nothing to print. I want a client to be able to send a request and read the reply on that same connection. The request size limit must stay as it is, but it should not cap replies. When there is no reply, the client should learn so at once rather than waiting out its time-out. The client should also be able to tell whether any server was there at all.

Today `CommandSocketServer::serve` takes a handler that returns nothing. `handleClient` checks the peer credentials, reads one message with `recvmsg` using `MSG_DONTWAIT`, and drops any request over `CommandMessageMaxBytes` whole. On the client side, `sendCommandMessage` only reports whether the send went through. Nothing writes back to the client, so a status query has no way to be answered.

I'll add `serveWithReplies`, whose handler returns a string, and have `serve` wrap it with a handler that returns an empty string, so existing callers keep their meaning. An empty string means no reply: the server just closes the connection. The reply goes back on the accepted SEQPACKET connection rather than through a second socket or path, because the connection already pairs a request with its sender.

`requestCommandReply` connects without blocking and reports `connected` separately from `reply`, so "nobody to ask" can be told apart from "asked, no answer". It sends, then polls until the deadline. It peeks with `MSG_TRUNC` to learn the size of the waiting reply, so a reply far over the request limit still arrives whole. A zero-length read means the server hung up. Replies get their own cap, `CommandReplyMaxBytes`, and I still need to make `handleClient` skip an oversized reply and send without blocking, so that a client that never reads cannot stall the loop.

The test should pin down several things. A 20000-byte reply must arrive intact. A no-reply request and an over-cap reply must both come back empty well inside the 10 s time-out. An over-limit request must still get no reply. A fire-and-forget `sendCommandMessage` must not hold up the next request. After `stop`, `connected` must be false.